Building the skeleton graph packs its own line mask from the image row by row, with separate code that decides which pixels are black. Meanwhile the ink mask already has a fast, word-at-a-time builder, but it only knows the thinning rule (some channel below 170). I want the ink mask to be able to take only pure black pixels as ink, for every bit depth and colour table, so the skeleton reads the thinned lines the same fast way. Running out of memory should still fail the build as before, and existing callers should behave exactly as they do now. The radius lookup is also hot and should get cheaper.

Right now `InkMask::FromImage` has one rule baked in. For palette images it fills `inkIndex` from the colour table using `isInk`. For 24-bit images it tests whether the smallest channel is below `kInkLimit`. Each 64-pixel word is built in a register without a branch per pixel, and the rows are split across two cores. `SkeletonGraph::Build` uses none of this. It creates a `Builder` that allocates a blank `InkMask`, then loops over rows calling `LoadBlackRow` into a byte buffer with one padding cell on each side, and `packRow`s that buffer. So there are two pixel-reading paths, and the skeleton's path is the slower, per-byte one.

I'll give `FromImage` a rule parameter that defaults to the thinning rule, so current callers don't change. Under the black rule, a pixel is ink only when red, green and blue are all 0. I can test that as `(r | g | b) == 0` both when filling the palette table and in the 24-bit loop. For 24-bit, I'll pick the loop once per word on `black`, not per pixel, to keep the inner loop branch-free. I'd rather do this than bolt a faster row packer onto the skeleton code, because the mask builder already handles every depth, the colour table and the word boundaries.

`FromImage` returns an empty mask when memory runs out. The blank mask the `Builder` used to allocate threw `std::bad_alloc` instead. So `Build` must check `empty()` and throw `std::bad_alloc` itself. The early return for empty images stays ahead of that check, so an empty result really does mean out of memory. `Builder` will take the mask by rvalue and size its junction and seen masks from the mask's width and height. Its `lines()` accessor then goes away. The include for the old black-index helpers can go from the skeleton code, but I still need to check whether anything else uses them.

`radiusAt` calls `std::hypot` for every background pixel in each ring. I'll compare squared distances instead and take one `sqrt` at the end. The early exit becomes `(r - 0.5)^2 < best`. Since `r >= 1`, both sides are non-negative, so the ordering matches the unsquared test. The starting value becomes `(limit + 0.5)^2`, so the final `min` with `limit` still caps the result. For tests, I'll extend the existing depth-and-table sweep. I'll add a palette whose two entries are both pure black, and assert the black mask against `(r | g | b) == 0` next to the thinning assertion. This covers bit depths 1, 4, 8 and 24, and widths 1, 63, 64, 65 and 130, so both word edges and the split are exercised.